The virtual recorder cannot imitate a drive that reports ready and then keeps answering some commands with "becoming ready" (sense 2/04/07). Real drives do this after a write, and we need a fault option that sets how many such lingering replies it gives, so that the retry handling gets exercised.

ParseTarget reads "IMAGE[:PROFILE[:FAULT...]]" and fills SFaults. Today it accepts nodisc, used, formatted, interrupted, nobuf, notest, refuse-write-parameters, corrupt=BLOCK, write-error=BLOCK and busy-writes=N, where -1 means for ever. Nothing covers the case where the drive has already said it is ready but still answers 2/04/07 to a number of commands. I am adding a "lingering=N" fault. It is parsed with ParseCount, using a minimum of 0, must stay below 1000000, and is stored in faults.lingeringBusy. I am keeping it apart from busy-writes, because that one is about writes that are refused while the drive is busy, not about commands refused after it claims readiness. Unlike busy-writes, it takes no -1 "for ever" value, since an endless fault would only hang the caller.

The header comment and the unknown-fault error text both have to list the new option. The SFaults field has to exist, and the emulated command path has to use up the count. That path still needs a look. Tests should check that lingering=3 parses, that a negative value is rejected, that 1000000 is rejected, and that lingering=0 is accepted and does nothing.